zkm-host has no way to turn a password into a bcrypt hash for the metrics server's web config, so operators have to find an outside tool. A `zkm-host hash-password [--cost N]` command is wanted. A run also writes every line, with no way to quiet the per-round chatter. A `--log-level error|warning|info` option is wanted for that. Finally, `decode` and `check` should each have their own `--help` instead of printing the whole usage.

Today the options header knows four commands besides help and version: run, decode, check and history, with history the only one that has its own usage text. The decode and check tables build their help rows from the global `Usage`, so `decode --help` prints everything. `RunOptions` has no level, so the console writes every line. I add a `kHashPassword` kind to `Command`, which carries a `HashPasswordOptions` from the hash-password header, and main dispatches it. I add a `LogLevel log_level` to `RunOptions` with default `kInfo`, which keeps current behaviour. I also declare `DecodeUsage`, `CheckUsage` and `HashPasswordUsage` next to `HistoryUsage`, so each table points its help rows at its own text. I reuse the existing table and row machinery rather than special-casing `--help`.

The parser side has to accept only error, warning or info and give a usage error for anything else. It has to bound `--cost` to the range the server accepts, so the server never rejects a hash the tool made. The general help tail can then shrink to say that each command takes `--help`. Tests should pin that `--log-level` rejects an unknown name and sets the level, that `--cost` outside the bounds is refused, and that `decode --help`, `check --help` and `hash-password --help` each print their own usage.